The store-copy reload of Param01 in TDmMaster always reads its source with one fixed statement that is built in. A caller has no way to say which rows or columns of Param01 should be copied into the store's in-memory copy. That makes the routine hard to reuse and hard to test against anything but the whole table. The reload should copy whatever the caller's select returns. Existing callers should keep the current behaviour by passing the usual source statement. Failures should still be reported and return false as they do now.

Today TDmMaster::LojaParam01 takes no arguments. It opens the store connection if needed, clears DmLoja().CdsParam01 through AbrirTabelaVirtual, and runs AbrirSQL with SqlOrigem.Param01, which is hard-wired into the data module. If the query does not come back active, it returns false, on the grounds that a failed statement was already reported. The data module includes the cadastros sql_origem header only for that one constant, so the routine is tied to the sync layer's choice of text.

I want to pass the statement in as a const std::string& parameter and hand it straight to AbrirSQL. Another option is a second overload that keeps the parameterless version. I'd rather not do that: one entry point is simpler, and callers that want today's behaviour just pass SqlOrigem.Param01. Once the data module no longer uses that header, I can drop the include there. The header comment should explain that the copy is reloaded from the text the caller gives. Every existing caller then has to pass the statement, and I still need to find the call sites outside the tests and update them.

Nothing else in the flow changes. The connection check, emptying the memory table before copying, and the early return when the query fails all stay as they are. The fields of the memory table are presumably shaped by the field count check when it is empty. A narrower select, such as one with only EMPRESA, then yields a copy holding just those columns. That is the point of the change, but I should confirm how the field check builds the table.

The existing tests need the SqlOrigem header and must pass SqlOrigem.Param01 explicitly. The reload test should still show that the second call replaces the row rather than appending, with EMPRESA ending as "Rede Dois". A new test should insert two stores and pass a select filtered to LOJA '02'. It should then check that exactly one record is copied and that its EMPRESA is "Rede Dois". The failure test, which drops Param01, should still return false and leave a message in memo2 naming Param01.